When music is stopped (a track change, or the game quitting), the decoder still finishes whatever it was doing. If a file is followed by a long run of bytes that make no sound, a decode call can keep reading them until the silent-bytes budget runs out before the stop is noticed. That makes stopping slow and lets reads continue after the caller has given up on the track. A stop requested from any thread should end the decoder's reading and stepping at once. Nothing more should be read, and every later decode should return no samples.

Today the decoder's only limit on useless reading is the budget that the neighbouring test checks: bytes that make no sound are read only up to `platform::MUSIC_SILENT_BYTES_MOST` plus some slack. That caps the cost, but it is not a way to stop. A caller that wants the music to end while the demuxer is scanning a long run of zeros for the next frame has to wait until that scan hits the budget. A caller on another thread has no way at all to tell the decoder to quit.

So I want a stop operation, `stop_music_decoder`, that can be called from any thread, including from inside the decoder's own read callback while a demux is in progress. It should set a flag that the decoder checks before each read it issues and before each decode step. Once the flag is set, no further reads go to the reader and `decode_music` returns 0. The other approach the code suggests is to lower the silent-bytes budget, or to close the decoder from the other thread. A lower budget still makes a stop wait for the scan to end. Closing from another thread while a decode is running would free state that the decoding thread is still using. A flag that the decoder polls avoids both problems. `close_music_decoder` stays the owner's job afterwards.

There are two timings to handle. In the first, the stop arrives between decodes. After one full 4096-frame piece, the next `decode_music` must return 0 without touching the reader. In the second, the stop arrives during a read. The read that sets the stop still returns its bytes normally, so the demuxer has to notice the flag when that read returns, or at the latest before its next read, and must not read on through the zeros. Any partial piece already decoded can probably be returned or dropped, but every decode call after that must return 0.

The test builds a file from `music_files::mp3_silence(100)` followed by 4 MiB of zeros, so the demuxer is scanning for frames it will never find. It wraps the sniffed reader so the wrapper counts the bytes read and can call the stop once the total passes the MP3 size plus 256 KiB. That point sits well inside the zeros. After the stop, the wrapper counts any further read calls. The test runs both timings. In each it decodes until a short piece comes back, capped at 1000 calls, and then checks four things: the stop happened, no reads came after it, a further decode returns 0, and the total read stays below the MP3 size plus the search distance plus 64 KiB.

That last bound is what shows the stop cut the scan short instead of the budget ending it. In the between-decodes case, the stop point is set to -1, so the wrapper never calls the stop itself. The test does it by hand and marks it as stopped. The seek callback passes straight through to the inner reader.